SQLite's own temporary files (sorts, statement journals, temporary tables) still go wherever SQLite puts them, usually TMPDIR under "etilqs" names. That folder may be the folder of recorded evidence, and these files are made, named and removed there. Also, when the program creates a journal or database file, SQLite then opens it again by name, so it can end up writing to whatever the name holds by then. Temporary files should be unnamed, on disk, in a private folder of the program's, and SQLite should write only to the very file the program made or checked.

Today GateOpen passes a null zName straight to the unix VFS, which makes its "etilqs" file in TMPDIR or a similar folder and unlinks it. For writable files it checks SourceRefusal and ownership, creates a missing file through the gate (CreateWhole for a main journal, CreateFile otherwise), closes that descriptor, and lets the unix VFS open the name afresh. Afterwards it lstats the name and compares the inode only when the file already existed. The file SQLite actually holds is never compared with the one the gate made. The name is looked up again, and that gap is the cause of the second problem.

I don't want to reimplement the unix VFS's locking and shared-inode bookkeeping, so I'll keep delegating to it. Instead I'll use its system-call table: xGetSystemCall and xSetSystemCall for "open" and "unlink", installed in RegisterGateVfs when iVersion is at least 3. A thread_local handoff names the file being opened. When the unix VFS calls open on that name, it gets the gate's descriptor once. If it asks again, for instance after giving back a descriptor numbered too low, it gets EEXIST rather than the name. Because the unix VFS avoids descriptors 0 to 2, I'll move the gate's descriptor to 3 or above with F_DUPFD_CLOEXEC first. If the descriptor is never consumed, I close it. After xOpen, the file SQLite holds must match the expected dev/inode. For anything that is not DELETEONCLOSE, the name must still lead to it too. Otherwise I xClose and refuse. Nothing is removed in either case.

An existing main database is the awkward case. SQLite may reuse a descriptor it already keeps for that inode, so my hook may never see an open at all. For that case I pass no descriptor: I record what SQLite's own open returned, or, when no open happens, I check the name's identity against the stat taken before. Existing journals and logs now go through gate::OpenOwn, which also answers the "not a file the program made" question. A new journal made by CreateWhole is unnamed first and then linked. I'll reopen it by name and accept it only if it is the same inode, so /proc and tracing show the real name. A missing file without CREATE still goes to the unix VFS, so SQLite reports it missing itself.

Temporary files get a folder. SetTemporaryFolder lets the program supply its runtime folder. Otherwise, on first use, I make a "vantrelle-temp-" private folder under PrivateFolderPlace and remove it at exit. Passing an empty folder resets to this self-made one, but leaves an existing self-made folder in place. gate::CreateUnnamed makes the file, with O_TMPFILE or a name removed at once. The unix VFS still wants a name, so I give it a fixed double-NUL-terminated name in that folder and keep the string alive in a list. The unlink hook returns 0 for that name, since there is nothing to remove.

Edge cases: the hooks are per thread, so other threads' opens pass through untouched. If xOpen fails, the descriptor must not leak. The main journal is still told to journal_witness both when it is made and after a successful open, and a failed CreateWhole still reports false. I'll add a PausePointAt("sqlite-file-made", name) between making the file and handing it over, so a test can swap the name at exactly that moment.

The test should force a temporary table to spill, using temp_store=FILE and a tiny temp cache. Then it should check that no open descriptor mentions "etilqs" or lies in TMPDIR, that one lies in the private folder, and that TMPDIR is left as it was. It should do this both with a given runtime folder and with TMPDIR set to the evidence folder holding a recorded source.